The GUI tests that check the bare shell (the menu titles, which shortcuts are bound, commands that only emit signals, recent files) start the whole program with every feature installed. Features add menu entries, shortcuts and dialogs that break or muddy these checks. These tests need a way to start the shell alone, while normal start-up stays unchanged.

Right now CTovarApp::InitInstance always calls InstallFeatures on the new frame before opening a document. So any test that starts through GuiTest::Start gets the full program. The shell tests compare exact lists, such as the top-level titles "&File", "&Program", "P&ort" and "&View" and the bound key sequences. They also spy on signals like ReadFromRadioRequested, where a connected feature could put up a dialog. I want a boolean parameter on InitInstance that defaults to true, so main and every other caller keep their behaviour, and the install happens only when it is set. GuiTest::Start passes the same flag through, with the same default.

Tearing features out after start-up would be fragile, so I skip installing them in the first place. The shell tests start with the flag set to false. EditingTest's save-and-print test still needs the features for editing. There I disconnect PrintRequested and PrintPreviewRequested so that no report dialog opens, since that dialog belongs to the print tests. The tests should confirm that the shell-only menus and shortcuts match the command table exactly.